The module loader's load call takes raw Windows LoadLibraryExW flags, so portable callers and tests pass the bare number 0x1100, which means nothing on POSIX. Loading should instead state, in platform-neutral terms, where a library's dependencies are searched, and Windows should keep its current behaviour.

Today ModuleLoader::load takes a std::uint32_t that is passed straight to LoadLibraryExW on Windows and ignored by the POSIX dlopen loader. Every caller hardcodes 0x1100, including the engine-library test fixture and the module loader tests. That leaks a Win32 detail into the platform-neutral interface, and the number carries no meaning. I am replacing it with a DependencySearch enum. It has a single value, libraryDirectoryAndDefaults: look in the library's own directory, then the system defaults. Windows maps it to flags through a small win32 helper, loadLibraryFlags. POSIX simply ignores it, since dlopen gives no such choice. I could keep the integer and add a named constant, but that would still let arbitrary Windows bits through the interface.

The header also moves its Utf16 include from host/ to portable/, in step with the wider relocation. Both loaders and every caller of load need updating. I'll add a Windows-only test that pins loadLibraryFlags(libraryDirectoryAndDefaults) to 0x1100u, so the behaviour stays exactly what it was.